A looping Ogg tune that holds no audio, only its headers and an empty last page, hangs the music mix. When such a tune is set to repeat forever, the mix keeps finding the start, decoding nothing and repeating. It never returns, and it holds the tune's lock on the sound thread. The first mix should instead end the tune in silence: not playing, nothing played. A looping tune damaged partway through should also end once, with its log line, and not be repeated.

When a tune reaches its end with looping on, the player probably goes back to the start and decodes again, and it trusts that the next pass will give frames. For a stream whose headers parse but whose only other page is an empty end-of-stream page, every pass gives zero frames. The repeat is then taken endlessly inside one RenderMusic call. Since that call holds the tune's lock, the sound thread stalls and anything else waiting on the tune stalls with it. The same trust in "the next pass will produce something" probably lets a looping tune that ended on damage start over when it should stop. The bgm case pins this down: a middle page is corrupted, the tune plays through, ends at its end with "tune ended : bgm\x.ogg ( damaged )", and is not repeated.

The repeat should be taken only when the pass just ended gave audio. Otherwise the tune ends right there. I prefer this to capping repeats per mix, because a cap is an arbitrary number and still burns decode work on nothing. I also prefer it to refusing such files at load: the headers are valid, and an empty stream is better handled where it shows up.

For the test I need a stream of no audio. The helper keeps the header pages and appends a resealed empty last page with granule 0, marked end of stream. The mix runs on its own thread and gets a 30-second wait. If the wait fails, the program's ending flag stops every read, so the thread can still be joined and the suite does not hang. After the mix, the test expects the tune not playing, framesPlayed 0, and a silent buffer.